The program's texts are written in Chinese, and English only exists as a translation catalogue. With no English catalogue on the search path, the English button does nothing. Which language is in use is tracked by the records page alone, so other parts of the program and its dialogs have to ask that page. Adding a language means changing code. Nothing checks that every visible word actually goes through the catalogue.

English should be the built-in language. Chinese, and any other language, should come from a Palvarin_<code>.qm catalogue placed in a folder on the translation search path, and each such language should get its own button. Any text that skips the catalogue should be caught automatically, across the main window, the records page and the page's dialogs.

Today the records page owns the language. `chineseUi()` and `setChineseUi()` sit on `FirstPage`, and the tests flip it there. The page also hands out `model()`, `meterTable()`, `unitTable()` and `buildHeaders()`, so anything that cares about language or data goes through the page. The source strings are Chinese, and switching to English loads a `Palvarin_en.qm` that maps "读取测量记录" to "Read Records". With an empty search path, clicking English leaves everything in Chinese. The source language is the wrong one for a program that should be able to stand without catalogues.

I want one language state that the whole program asks, rather than a page flag. It will be a single object that knows the current code, can say whether that code is Chinese, can load a catalogue for a code along a search path, and emits a change signal. `FirstPage` connects its `languageChange` to that signal after its widgets and the model exist, so the table headers are retranslated first. The window's language buttons come from the catalogues found on the search path, not from a fixed pair. Then a `Palvarin_xx.qm` dropped into a folder gives a `btnLanguage_xx` button named in its own language, and no code has to know about it. The other route, keeping the `chineseUi` bool and adding English strings widget by widget, would repeat the current coupling and still not cover new languages.

The tests lose their path through the page. Model access moves to `rig->model` and `session.model()`, and the Chinese flag for the model goes through `model.setChinese`. The config tables come from `session.config()`, and `buildHeaders` is called on the session. The double-click goes straight to `records->editName`. The language assertions become `Language::instance().isChinese()`. The search-path test changes meaning. English now needs no catalogue, and Chinese is the one "found beside the program" when the current directory is empty. A rig whose only folder is empty can switch to English, but a Chinese click must change nothing: English stays checked and the text stays "Read Records". The program's own window must still find Chinese afterwards. The current-directory override has to keep working, including a "Palvarin_en.qm" that holds Chinese and wins over the built-in English.

To catch stray literals I use pseudo-localisation rather than comparing texts by hand. I build a catalogue from `translations/Palvarin_zh.ts` with lrelease, in which every translation is a marked form of its source. I load it as language "xx" and walk every visible widget of the window. For each widget I check tooltips, button and label texts, group titles, line-edit placeholders, combo items and visible table headers. Any text with an unmarked remainder counts as a bypass, and the check reports its object name and the text. The delete button's label, and the history and report dialogs with their titles, are checked too, since the walk of the window does not reach them.

The exemptions need care. The language buttons name each language in itself. The layer selector, serial number, firmware version, the data table and the limits unit are data rather than words. A row is added first so that the statistics and charts show their words. Without a floor the walk could pass by seeing nothing, so the test also requires at least 40 texts checked. A scope guard switches back to Chinese at the end so that later tests start from the usual state.

The lookup test in the config-paths suite needs the same turn. It loads "zh" through the language module and translates "Read Records". It uses the pseudo catalogue as the second, differing Chinese file, to show that the user's folder beats the shipped one and that the current folder beats both.